Launching the game skips the title entirely. If the first script exists it plays straight away, so there is no menu, no CG gallery, music room or scene replay, and no way to continue from a save. The extra-mode tables are never read, a finished story has nowhere to return to, and saves are not tied to the running story. The game should open on its title screen with working new game, load and extra modes, and a finished story should go back to the title, or to the scene list after a replay.

Right now StartTitle looks for CGameMain::kFirstScript in the script archive and, if it finds it, calls StartGamePlay. LoadExtraModeTables is a seam that returns 1 without reading anything. The save data knows the game state and the read-status key, but it is never given the save key or anything that can write the running story into a save or read one back into it. SetGamePlayScreens fills in only endGame, so when a story finishes there is no way back to a menu. Nothing is missing from the persist layer itself: CTitleScreen, CModeCg, CModeBgm, CModeScene and the extras tables exist. They just have no host to run in.

I'll make CGameApp the TitleHost. The title and mode screens then talk to the application through a narrow interface (menu commands, music, starting a story, loading) and never reach into CGameMain or the sound channels directly. StartTitle builds one MenuScreenEnvironment out of the task list, listeners, draw manager, back buffer, the two work surfaces, the menuCross and scroll transitions, the system data and the app itself. From that it creates the three modes and the title, then calls StartTitle(true). LoadExtraModeTables becomes LoadExtras over the script archive, so a missing table is reported the way the other tables are.

The music room needs its own channel. It must not compete with the story's channel 0. I'll bind a separate roomChannel_ in ReadTables next to the others, point it at the BGM archive, and stop and release it in SaveAndReleaseGameState. PlayMusic serves the title's music on channel 0. If that channel is already playing the same name, compared ignoring ASCII case, it returns 0 without restarting, unless restart is set, in which case it stops and plays again. When it does play, it applies the group volume first. The remembered name is capped at 259 characters so an oversized name cannot grow it without limit. StopMusic clears that name, so the next request really plays.

For saves, the constructor gives the save data Product().saveKey. CreateGamePlay wraps gameMain_ in a GameMainSaves and hands it to UseStory. That way a save stores the story's pictures and a load can resume it through CGameMain::ResumeLoaded. There is no save/load dialog yet, so for now OpenLoadDialog loads lastSaveNumber when it is positive and save 1 otherwise. I'll note that in a comment rather than pretend a dialog exists. StartStory refuses when gameMain_ is missing or Start fails. Otherwise it records whether this is a scene replay.

The end of a story becomes returnToTitle. It is filled in only when the caller has not supplied one, so tests can still replace it. OnStoryEnd clears the replay flag and goes back to the scene list after a replay; in every other case it restarts the title with StartTitle(false). A successful load must also clear the replay flag, or the end of a loaded story would wrongly land on the scene list.

Tests that used to rely on the game starting by itself now have to pass through the title. The game-run harness needs a helper that picks new game from the title, and its frame counts have to be measured from the first frame the story runs, so existing expectations still mean the same thing. The test install must add extra_cg.csv, extra_bgm.csv and extra_mem.csv, each with a count of zero, or start-up will fail on the new tables. New tests should check three things: the title appears before any script runs; ending a replay returns to the scene list and not the title; and PlayMusic with the same name in different letter case returns 0 unless restart is set.